Find in the outline can stop inside a double-byte character. A backslash is the second byte of characters such as 表, ソ and 能, and "A" is the second byte of ア, so searching for "\" or "A" reports false hits in the middle of Japanese text, in titles and bodies, for plain text and regular expressions alike. Find should report only matches that start and end on whole characters.

The find walk probably compares raw bytes: plain text with a substring scan, regular expressions through TAWKStr, starting from `search_position`. Nothing checks whether a candidate match begins on a trail byte. In double-byte text a trail byte can fall in the ASCII range, so "\" matches the trail byte of 表 and "A" matches the trail byte of ア. The fix is probably to walk the text by character, so a match counts only if it starts on a lead or single-byte position and its end does not cut a character. When a candidate is rejected, the scan should continue from the next character, not the next byte. This matters for the regex path, where empty hits already repeat and must still move forward one whole character. I still need to check that case-insensitive folding does not lowercase a trail byte. It also must not accept a hit that a trail byte matches only after folding.

The test needs a title "表ソ能" and a body "アイ", CRLF, "A". With both modes and case matched, searching for a backslash must find nothing, given as "\\\\" for the regex. The search then starts again at the title with `search_position` reset to 0. A case-insensitive search for "A" must skip ア and land on the real A at body offset 6 with length 1.